Reading a text file into lines has its own hand-written splitting loop here. Other code probably splits text the same way, so the behaviour can drift. Line splitting should behave the same everywhere: lines split on newline, a trailing carriage return stripped, and no empty final line after a trailing newline.

Right now ReadTextLines loads the file and walks file.bytes with a string_view. It finds each '\n', takes the text before it, drops one trailing '\r' if there is one, and moves past the newline. Because the loop stops once the rest is empty, a trailing newline produces no extra empty line. A final line with no newline is still kept. Interior empty lines survive. This is general splitting logic buried in a file-reading helper, and a shared TextLines in devices/file_store.h can do the same job. I'll call that instead of keeping a second copy in this function, so there is one definition of how text becomes lines.

The risk is a change in semantics, so I need to check that TextLines matches this loop exactly. It should strip only one '\r' per line, not invent a trailing empty line, keep empty interior lines, and give an empty vector for empty input. The error path through Failed stays as it is. A test should pin down CRLF input, a missing final newline, a trailing newline, blank middle lines and an empty file.